The PPM/PAM reader's public functions report failures as a bare ErrorCode, and the block readers return their own pixel-count-plus-code struct. The rest of the tool reports failures as a Result, so callers have to turn each code into a Result with the input path. The reader should give the same kind of failure as everything else, so callers can pass it on and only add the path. Each block read should still say how many whole, valid pixels it put into the buffer.

Today readPpmHeader and findNextImage return ErrorCode. readPixels and readRaster return a PixelBlock that holds the pixel count and an error code. The fold command's inputFailure takes a code and builds failure(code, line.inputPath). So every caller has its own small step from code to Result, and the reader uses a different failure type from the rest of the tool. The reader does not know the path, so its failure cannot carry a subject. The caller has to add that.

I want every public reader to return Result and to give the pixel count through an out parameter, the way findNextImage already gives found. Inside the reader I keep PixelBlock, but move it into the anonymous namespace. The binary RGB path becomes readRgb and the dispatcher becomes readAnyRaster, and their internal control flow stays as it is. The public functions turn into thin wrappers that copy block.pixels and return failure(block.error). That leaves the subject for the run to fill in. I could have passed the path down into the reader, but the reader works on streams and has no reason to know about paths. The header comment should say the count falls short only when there is a failure.

inputFailure then takes a Result and sets result.subject to line.inputPath. In convertRaster the loop checks succeeded(got) and then advances by pixels. Other callers of these functions probably need the same change and still need a look. In the tests, small local wrappers can rebuild PixelBlock from .code and the count, so the existing assertions stay as they are. The header tests compare .code. The tests should pin down that the codes (truncatedInput, sampleExceedsMax, cantReadInput) and the partial pixel counts come through unchanged.